Achievement names and descriptions come straight from the definitions file and go to the screen as they are. The same is true of save names, folder paths, log lines, error and status messages, and update versions and notes. A broken or stray character in any of these can show up garbled or out of place in the UI. All text from outside the program should be cleaned up for display in one consistent way before it is drawn, both in the achievements list and in the unlock pop-up.

Right now achievements_list binds a const reference to a->name() and passes a->description().c_str() straight to ImGui. achievement_popup does the same with achievement.name(), which it also measures and draws. None of this text is ours: it comes from the definitions file. So whatever bytes that file holds end up in the width calculation and on screen. I'll route these strings through the shared display-text helpers that the other screens are getting: visible_name for short, single-line names and visible_message for longer, wrapped text.

The const references should become values. The cleaned string is a temporary, and a value holds onto it. Keeping the reference would also be fine in C++ through lifetime extension, but only while both arms of the conditional yield prvalues, and that is easy to break later. In the popup, the cleaned name has to feed the width calculation and the draw call alike, or the layout won't match what is drawn. The "???" placeholder and the translated "Secret achievement." text are ours and stay as they are. A test should check that a name or description with control characters or invalid UTF-8 comes out in the list and the pop-up the same way the other screens show it, and that hidden achievements still read "???".